The row encoder writes long-value descriptors using bare numbers for the kind bits and the chain-pointer width. The reader, table writer and usage-map code are being moved onto named layout definitions. The writer should use the same named layout so that both sides of the long-value format cannot drift apart.

In EncodeRow, a long value of at most 64 bytes goes inline with 0x80000000 ORed into the length word. A body that fits in one long-value row gets 0x40000000. Anything larger is split into a chain of rows, each holding a 4-byte next pointer, so the chunk size is MaxLongValueRow() minus 4. ReadLongValue now decodes the same layout through LongValueFormat: kInline, kOneRow, kChained, the masks, and chain_data/chain_next. If the encoder keeps its literals, a later change to that format would silently leave the writer out of step. So I swap the two kind constants and the chain header width for LongValueFormat::kInline, kOneRow and chain_data. The 64-byte inline threshold and the 0x3FFFFF limit are not part of this and stay as they are.

This should not change a single byte of output. A test should round-trip values across each size boundary: at or under 64 bytes, exactly MaxLongValueRow(), and one byte past it. It should confirm that ReadLongValue returns the original bytes and that chain lengths match.